The ground task builds its action match tree once, in its constructor. It orders propositions by how often they hold in the initial state, and that order is then fixed for the whole search. When the states the search actually expands look nothing like the initial state, the tree tests propositions in a poor order and successor generation pays for it. Successor generation should be able to rebuild the tree with a test order that is cheaper on the states it sees. To do that it needs the task's action preconditions in a flat form it can feed straight back into tree construction.

Right now the constructor of Task<GroundTag> builds a vector of MatchTree::Condition, one per action, and hands it to MatchTree. Each condition is a list of (proposition, value) pairs. Fluent variable v maps to proposition v, and derived atom a maps to proposition num_variables + a. Along the way the constructor tracks num_propositions as the largest proposition plus one, never below num_variables, and passes it to rank_by_initial_share. All of that sits inside the constructor, so nothing else can get the conditions again. The successor generator wants to retune its own tree against the states it expands, so it has to rebuild the same conditions with a different rank.

I'm moving the flattening into a const member, get_action_conditions. It fills an offsets vector that starts at 0 and a flat tests vector. After each action it appends the current size of tests, so action i's tests are the range from offsets[i] to offsets[i+1]. It returns num_propositions. I'm using the offsets/tests form instead of the nested Condition vectors because MatchTree::build already takes a span of offsets and a vector of tests, and the tuner's retune call takes that same pair. One flat allocation is also cheaper to produce on every retune than one vector per action. The constructor calls the new function and then builds the tree with std::move(tests). The proposition numbering and the rank_by_initial_share call stay exactly as they are, so the task's initial tree should come out the same.

Edge cases. With no actions, offsets is just {0}, and build returns early when it sees zero items. For each action, num_propositions need only be updated from that action's own new tests; I do that by scanning from the previous offsets.back(). The expansion code then calls get_action_conditions inside retune. Tests should check that a tuned tree returns exactly the same items as a direct evaluation of the conditions, including on states the sample never contained, and that retuning happens only a bounded number of times.